Several test files define their own copies of the same helpers: a temporary folder that stands in for the server's file space, and, in the XML tests, a small owning wrapper around a document handle. The copies drift apart and every new test file has to pick one of them or write another. Test support code should live in one shared place that all test files include, with one consistent naming style. Each test should keep checking exactly what it checks now. This is purely a tidy-up of test code, and no product behaviour changes.

Right now the station-call tests include a local temp folder header and use `zvtest::TempFolder`, reaching its directory through a lowercase `path()` accessor. They build symlinks, directories and a fifo under `space.path() / "sn7"`, flip permissions on `Calibration.xml`, and count entries under `SN7`. The file-space and app-info tests use the same helper. The XML tests carry their own `Doc` class, plus free `Name` and `ChildNames` functions written straight against the C API. Nothing here is broken. The problem is duplication and the drift that comes with it.

I'm moving the shared pieces under a `support/` directory. The temp-space helper becomes `zvtest::TempFileSpace` in `support/temp_space.hpp`, and its accessor becomes `Path()`, so it matches the capitalised `Write`, `Read` and `Exists` it already offers. The XML wrapper becomes `zvtest::XmlDocument`, and its `Text()` is renamed `Flat()` after `zvXMLFlatten`. There is also a fault-loop support header that the XML tests will include. Probably its contents come out of some test file's local code, but that still needs a look. I could rename every `TempFolder` in this file instead. In files where the helper name appears in many places, though, a `using TempFolder = zvtest::TempFileSpace;` alias keeps the edit small, and I do the same with `using Doc = zvtest::XmlDocument;`. The file-space tests name only a few objects, so there I switch to the new name directly. The `Name` and `ChildNames` wrappers stay as one-line forwarders to the new members, so their callers don't change.

What has to change in this file is the include, the alias, and every `.path()` call, which becomes `.Path()`. These sit in the storage-rules test and the case-insensitive storage test. The remaining calls, `space.Write`, `space.Read` and `space.Exists`, keep their names. The old header and the old `Doc` body should go once no file uses them, and the test build's include paths and source lists need checking so that `support/` resolves. Any other test file still using `temp_folder.hpp` or `path()` fails to build, which makes stragglers easy to find.

No new test is needed, because the existing ones are the check. The fixtures behave the same as before: symlinks out to `/etc/hostname`, the `mkfifo` result of 0, the read-only file returning `ZV_E_IO`, and the directory count of 1 under `SN7`. If every existing expectation still passes unchanged, the move has preserved behaviour.